The main window's comments claim that several controls are off because their features are "not built yet" or "not part of this program version". That no longer holds. The measurement file actions, the view entries, the recording buttons and the connect button now stay off only until the matching part of the program is attached, and that part turns them on. The comments should say this, so that nobody thinks the features are missing or deletes working code. Behaviour must not change.

In menuesAnlegen, MMesOeff, MSpeichern, MMesSpUn and MExport are created and then disabled. MDSPL, MTabelle and MGrafik are disabled the same way. In aufzeichnungAnlegen, StartButton, PauseButton and StopButton are switched off, and in datenuebertragungAnlegen so is CommandPort. The comments beside these calls say the features are not built yet, or that they come with the measurement files. That is probably out of date now that the file menu handlers, the windows, the recording control and the connection handling exist elsewhere and enable their own controls.

My plan is to keep every setEnabled(false) call and change only the comments. Starting disabled is still right, because each control should stay inert until its owner is attached. The comments should name that owner. Two details are worth writing down: the large display (MDSPL) is still not built, so that entry stays off for a real reason, and the recording control enables only the start button, while pause and stop wait for a recording to begin. I need to check the attaching code to confirm each owner really does enable its controls, and that nothing else depends on the old wording.

This is a comment-only change with no effect at runtime, so no new test is needed. Any existing test should still find all these actions and buttons disabled right after Form1 is built.